When the interface language is switched from the menu, the open and save dialogs translate their own labels but not the file list. The Size, Type and Date columns, and the type shown for folders, still come out in the operating system's language and number and date formats. A French menu can therefore sit above "21.92 KiB" and an English "Folder". The file list should follow the chosen language in the same way as the rest of the dialog, with sizes, dates and folder types written as that language writes them.

TFileDialog::Execute builds a non-native QFileDialog, so the list is a QFileSystemModel shown in a tree view. That model formats sizes and modification dates with the system's locale, not Qt's default locale. It also gives folders a type string that does not follow our language switch. Swapping the Qt translator is not enough on its own. Qt's default locale also has to change, so use_qt_catalogue now calls QLocale::setDefault, with QLocale::system() when the code is empty. Anything that asks for a plain QLocale() then gets the chosen language.

The file model's formatting is not mine to change, so I put a QIdentityProxyModel subclass in front of it through setProxyModel. For the display role only, it rewrites three things. Column 1 becomes formattedDataSize of the file's size, and folders keep whatever the model shows for them. Column 3 becomes the last-modified time as a short-format date and time. Column 2 becomes the folder type, but only for folders whose source index has a valid parent, and I use the MIME comment for inode/directory with its first letter upper-cased. Every other role, column or case falls through to the base data. If the source is not a QFileSystemModel, nothing changes. An empty MIME comment is returned as is rather than indexed into.

The test should switch the menu through French, English, Italian and Portuguese. It needs a file with a fixed modification time and a subfolder, and it should read columns 1 to 3 of both rows from the dialog's treeView. It should check the month name of QLocale() and the exact size, type and date strings for each language. The folder is read and types are resolved in the background, so the test has to wait with qWaitFor instead of reading at once.